The presentation tests check only part of the old look. They cover the main list and the time label. They do not cover the drive, directory and file boxes beside the list, the editing buttons, the progress label or the playing bar. So the old look can regress unnoticed. Examples: buttons that do not appear, pairs placed off centre, boxes left black, or a bar that ends up in the wrong place when the look is switched during playback. I want the tests to describe the whole old layout, so that future layout work cannot break it quietly.

Today the presentation tests check only the main list in the two looks. `followsTheWindowSize` places `lstListe` relative to the outer width and height. `switchesLooks` compares the Base and Text colours of that one list with each `Look`. `oldLayoutAtStart` checks only that the list is white or black, depending on the stored choice, and that no problems are reported. The other list-like controls, `Drive1`, `Dir1` and `File1`, share the colouring in `ColourListBoxes`. Nothing checks whether they follow it, or where they sit when the window is resized. The editing buttons are meant to show only when the background picture is hidden, and no test asserts that either.

For colouring, I'll keep one table of the four box names at the top of the file and loop over it. I'll do that in both the `ColourListBoxes` check and the per-look `check` lambda. That replaces the single `list` pointer and keeps the four boxes from drifting apart. For visibility of the editing buttons, I'd rather iterate the layout's own list of editing-button names than repeat it here. I need to check that the layout exposes such a list as `layout::EditingButtons()`. If it does, the fonts data can reuse it too: every editing button should be Liberation Sans 9.75, not bold. I'll also add `lblProzent` as bold Liberation Mono 9.75.

Geometry in `followsTheWindowSize` gets a loose check. Each of the three boxes has the list's width within one pixel, since twip-to-pixel edges can round apart. Each also lies wholly left of the list. `File1` starts 30 twips below the bottom of `Dir1`, converted with the existing `px` helper.

In the old-look branch of `oldLayoutAtStart`, I'll pin the editing buttons as four pairs, each 30 twips apart and on the same row. Hoch/Hoch2, Runter/Runter2 and Loesch/Leere meet at half the client width: the midpoint of the gap between the pair sits on the middle. Add and Add2 are instead centred as a pair, so the midpoint of their combined span sits on the middle. I'll use `windowLayout.toPixels(30)` for the gap and allow one pixel everywhere, and give `QVERIFY2` the left name so a failure says which pair broke. The new-look case just continues. Its layout is already covered by `switchesLooks` restoring `placed` geometries.

The trickiest case is switching the look during playback. I'll add `oldLayoutWhilePlaying`. It copies the 200-second fixture onto the sandbox drive, sets it as the only entry, refreshes, and presses play. Then it triggers `menBlind` three times, processing events after each trigger. After every switch, `shpStrich` must be visible with auto-filled background. It must sit directly under the shortened list, with its top at the list bottom plus one and its left edge at the list's left edge. Its fill must go white, red, white, since the sandbox starts in the new look. The test stops playback at the end so no timer leaks into the next test.

Elsewhere, the window-icon setup moves out of `buildControls`, and its comment changes with it. That is unrelated to these assertions, but the sandboxed window still builds the same way. I'll run the presentation suite in both looks. I'll also confirm that `layout::EditingButtons()` returns object names that `findChild` can resolve, since a null result would crash the tests instead of failing them.